The export test files each carry their own private copies of the same small helpers: a bounding box of pixels that differ from a background, extraction of one colour channel, reading a whole file into bytes, and a fixture that holds a temporary directory and a logo document on top of the recording test. The template preview test is one of them. These copies drift in convention and make every test longer than its point. I want the template preview test to use the common export test support, with the same checks and no private plumbing.

Today the template preview test defines its own Box struct with inclusive edges. It starts empty as left and top at the preview size and right and bottom at -1, and has Width and Height that add one. LogoBox scans every pixel of an ExportImage against the corner pixel px[0]. The fixture derives from test::RecordingTest and declares its own test::TempDir tmp and LeFile lf. The GIF test opens each file with std::ifstream and an istreambuf_iterator to get the bytes for DecodeGif. The highlighted colour check shifts and masks channels by hand. None of this is about template previews. The export drawing tests and the export size tests have the same kind of code, so the helpers belong in one support header, "support/ExportPictures.h", that all of them include.

I will derive the fixture from test::ExportTest and drop the local tmp and lf, since the tests keep using tmp.Path and lf and the shared fixture should supply them. SetUp stays as it is: a typical logo, a set background colour, and every object moved 300 to the right. The hand-rolled file read becomes test::FileBytes(path). The channel arithmetic becomes test::Channel, which takes the same shift values 0, 8 and 16. With that, the fstream and iterator includes go, along with the Recorders, TempDir and TestLogos includes.

LogoBox stays as a thin wrapper so each call site keeps reading naturally. It calls test::InkBox with the pixels, the width, a full 0xFFFFFFFF mask so every bit counts as a difference, and px[0] as the background. That matches the old comparison, which treated a pixel as ink whenever it was not equal to the corner value.

The shared box is where care is needed. As I read it, test::PixelBox probably uses half-open edges, with right and bottom one past the last inked pixel. Every bound tied to those edges has to move by exactly one, or the test silently loosens or tightens. The right-edge limit goes from W-11 to W-10. The centring check a.left + a.right goes from W-1 to W, with the same tolerance of 6. The highlighted box's right edge changes from strictly below W to at most W. The fitted-size check needs the height. I will write it as bottom - top, which under a half-open box is the same height the old Height() gave, and use Width() from the shared type for the width. The empty-logo case used to test right == -1. It now asks the box whether it is Empty(), which does not depend on any sentinel value.

I have weighed keeping the local Box and only sharing the fixture. That would leave two box conventions in the export tests, which is exactly the drift this work should remove. Rewriting the assertions in terms of the last inked pixel instead would hide the half-open convention rather than adopt it.

The tests must still assert the same facts. The logo fills at least 90 percent of the cell's width or height inside the 36-pixel allowance, keeps a left margin of at least 10, and is centred within 6. The highlighted logo is wider, stays inside the cell, and its background is about 10 brighter per channel. An empty logo gives a bare background with no ink. Both written files decode as GIFs of TEMPLATE_PREVIEW_W by TEMPLATE_PREVIEW_H. I should check InkBox against a one-pixel image and an all-background image so the off-by-one shifts above rest on the real convention and not on my reading of it.